When the hub sends the same sealed message to several companions on the local network, each connection does its own work on it: the text is passed around as a QString and QWebSocket builds and writes a fresh frame for every client. Terminal output is many small messages, so this repeated conversion and framing adds up. Sealed text should reach each LAN connection as the bytes it already is, framed once and reused for every client it goes to.

Today RemoteLANServer keeps a plain QWebSocket pointer per connection, and send takes a QString, checks bytesToWrite against the backlog limit, and presumably hands the text to QWebSocket's sendTextMessage, which re-encodes it to UTF-8 and frames it for each client. The hub already seals once per message, so I'm changing RemoteHub::Send to carry a QByteArray. The LAN server then builds one unmasked server text frame (RFC 6455) and writes it straight to the TCP socket under the WebSocket. I'll cache the last text and its frame, so when the next client gets the same text, the frame isn't rebuilt. Comparing the bytes costs far less than framing and copying them again.

The hard part is finding the QTcpSocket under an accepted QWebSocket, because QWebSocketServer doesn't hand it over. While the handshake runs, I'll record each socket by peer address and port, and take it back out in accept() by the same key. Sockets whose handshake fails are never accepted, so I'll prune null QPointers on each insert. The TCP socket can vanish, so Connection holds a QPointer to it. The backlog check must still happen before queueing. Every attach callback in the tests and the relay link's send need the new QByteArray signature. A test should check that the frame header is right at 125, 126, 65535 and 65536 bytes, and that clients see the same messages as before.